When any MIDI output device appears or disappears, even one nobody uses, every open output is closed and reopened. Pressing OK in the MIDI settings does the same. Anything a manual is echoing to an output at that moment, such as key echoes or their releases, can be dropped or cut off, and notes may hang on the receiving instrument. An output whose device is still present, and which the settings still want, should simply stay open and keep sending when it moves to a new place in the list. Only outputs that are no longer wanted should close, after their queued words have gone out.

Today, when CheckDevices sees the output list change, it calls CloseOutputs, then RefreshOutputList, then OpenOutputs. RefreshOutputList rebuilds the names and resets every entry of outputOpen_ to false and every mask to 0xFFFF. OpenOutputs begins with its own CloseOutputs and then reopens each configured port through OpenOutputByName. OpenOutputByName closes an output that is already open before opening it again. So every path tears the outputs down. A device plugged in before "Out" shifts the indices, and the whole set is closed and rebuilt while the output thread may be sending key echo. The inputs already avoid this: the input look follows devices to their new places without closing the ones still present.

I want the outputs handled the same way. The look at the system's outputs should keep the raw source names, which means a new outputSources_ member in the header. It should match the old sources to the new ones, probably with MatchMidiPorts as the input side does, and carry each open flag and mask to the device's new index. The count of open outputs should be recomputed from what carried over. This all happens under outLock_, so the output thread never sees a half-moved table; it sends again once the records match the ports' new places. One helper takes an "always" flag: RefreshOutputList forces it, and CheckDevices asks it only to follow a real change, comparing raw sources rather than decorated names. Decoration is applied afterwards to build outputNames_. The small name-collecting loop is shared with LookAtInputs.

OpenOutputs then becomes a reconciliation rather than a rebuild. Under the lock it works out the wanted mask per listed output, walking ports from highest to lowest so the lowest port naming a device decides its mask. An empty port name must still not fall back to MidiOutName. It opens what is wanted and not yet open, and sets masks. If nothing configured opened, it falls back to the MidiOutName device with all channels. Whatever is open but not wanted is collected. Those unwanted outputs get WaitOutputIdle with OutputDrainMs first, so queued words leave. Then, under the lock, they are marked closed so the output thread stops sending to them. Finally they are closed outside the lock, so a JACK output can flush while the others keep sending. OpenOutputByName should likewise leave an already-open output alone; the lookup and single-open pieces become small locked helpers.

I considered keeping the close-all approach and just draining before it. That still interrupts the echo to the output that stays, and it still loses the reopen window. Reconciling is the only way an unchanged output "loses nothing".

Several edge cases need care. The fallback device may already be open from before, and must stay open rather than being counted as unwanted. A named device arriving later should make OpenOutputs close the MidiOutName fallback, because opened becomes greater than zero and the fallback is no longer wanted. A failed open is treated as a name with no device, so its wanted mask is cleared. CheckDevices now only calls OpenOutputs after the list has followed the change. The header comments for RefreshOutputList, CheckDevices, OpenOutputByName and OpenOutputs need rewording to match.

A test should echo a manual's keys to "Out" from a keyboard thread while the GUI thread repeatedly calls OpenOutputs and CheckDevices. Meanwhile "Before" is removed and re-added at the head of the list, and "After" comes and goes. It should pin down that no key echo is dropped, that every press is heard with exactly one release, and that at the end there are two listed outputs and one open. The JACK thread test helper can be shared as well.